The embedded-message dialog hard-codes the message address and carries its own loops for reading and writing padded single-byte text. The function-settings message and the MSK end-of-transmission code on the PTT ID page each carry a similar loop. The copies can drift apart, and one address change means several edits. The message should keep its current behaviour: 0xFF bytes skipped on load, characters above 0xFF dropped, text cut at the field length, 0xFF fill after the text. Its location and its read/write handling should live in one place that all these screens share.

Today frmEmbMsg defines kAddress = 0xD10 in an anonymous namespace. The constructor loops kLength bytes, skips any 0xFF, and turns each remaining byte into a QChar. Ok() walks the edited text, drops characters above 0xFF, stops once kLength bytes are written, and pads the rest with 0xFF. The PTT ID page's MSK EOT load uses the same skip-0xFF loop, and the function settings page keeps its own message address. I want a layout entry, layout::EmbeddedMessage::kText, and shared ReadPaddedText and WritePaddedText in model/paddedtext.h. The dialog then becomes one call each way. SingleByteCodes and FromSingleByteCodes convert between QString and raw bytes. SingleByteCodes drops characters above 0xFF exactly as the old loop did, and FromSingleByteCodes reads bytes as Latin-1, which matches QChar(byte).

The model layer should deal in bytes, not QString, so the conversion sits in the UI helpers. I could make only this dialog call into settingslayout, but the other pages have the same pattern, so they move together. kLength stays, because it still sizes the text box. A test should pin several things down. A gap of 0xFF in the middle is skipped on load, not treated as the end, unless ReadPaddedText deliberately stops there, and that needs a check. Input longer than the field is truncated. A short message is padded with 0xFF. Characters above 0xFF vanish without using a slot. kText has to cover 0xD10 with the same length.